On software OpenGL, every start now logs a Qt warning about setting a new default format with a different version or profile after the global shared context is created. Here it is harmless, because only the depth and stencil buffers differ, but it looks like a fault to anyone reading the logs. It should be logged as info. A test should pin this down alongside the existing Wayland case.

The logging handler keeps a short list of routine framework warnings, the Wayland requestActivate one among them. It lowers these to info only when they come at warning level and the whole text matches exactly. The test `RoutineFrameworkWarningsAreInfo` runs a table of cases, each with a message type, a text, an expected glog severity and a number, and checks that other levels and longer texts keep their severity. On software GL the client now sets a default format without depth or stencil after the web engine's shared context exists, so Qt prints its "different version or profile" warning at every start, although version and profile stay the same.

I add that exact text to the routine list rather than filtering by category or prefix. That way any other format warning still shows. The test gets one more case: the full Qt string at QtWarningMsg, expected at GLOG_INFO, numbered 6. The existing cases already cover other levels and longer texts. The expectation in the table has to match Qt's wording character for character, or the case fails. The comment above the test should also mention software GL.